Taking a ring out must clear every cell its members hold in the group, teacher and room rows, wherever in the used part of the week those cells lie. That includes the first and last used cells and the room layers. Nothing past the week's end may be touched. This has to hold for any week size, or stale marks are left behind and later placements see false clashes.

`QuitarSesion` sweeps the occupancy rows of the ring's group, teacher and rooms and resets to `CeldaLibre` every cell holding the session. The used part of a row is 2 * `NumDias` * `NumHoras` cells. If the sweep is done in fixed-size steps or with a tail, the row ends are where it can go wrong: the last used cell can be skipped, or the cell just past the week can be cleared. Week length is not tied to any step, so I want cases below eight cells, at a multiple of eight, and at neither: 1×3, 4×8 and 5×7. I will rework or confirm the sweep so that it covers exactly those cells.

The test builds a one-member line with `BuildOneLine`. It does not place the ring, so any cells carrying its session are strays, and I put them only at the row ends. The strays are the group's last used cell, the teacher's cell 0, and the last used cell of room layer 3, at offset 3 * `CeldasPorCapa`. A fourth mark goes on the group cell at index `celdas`, just past the week, and must survive. After each case that cell is reset to `CeldaLibre` so the next week size starts clean. Each expectation streams `celdas` so a failure names its week size.